A download page can supply a per-file name (cnameN) containing invisible characters: bidirectional overrides that make "invoice‮nib.exe" look like a PDF, zero-width spaces, or C1 controls that act on the terminal it is printed to. Such a name should be treated like any other invalid cname, and the file named after its URL instead.

Parameter loading already falls back to the URL's last segment when a cname is invalid, so "f.zip" comes from the URL. The cname check probably relies on the file-name validity rules, and those currently accept format characters and C1 controls. Once the validity check refuses those characters under the UTF-8 code page (U+0080–U+009F, U+202A–U+202E, isolates, U+200B, U+200E, U+FEFF, soft hyphen, tags, U+061C), the same fallback path handles these names without any new logic in the loader. Adding a separate filter there would only duplicate that check.

The test switches the process code page to UTF-8, since the characters only exist there, and restores the saved page before any assertion on the load's result so a failure cannot leak the setting into later tests. Two entries cover both kinds: an override combined with a CSI, which must come out as "invoice.pdf", and a lone zero-width space in "a​b.zip", which must come out as "b.zip". Each should fall back to its URL's name rather than be refused.